The simulated cameras cannot model two common real cases. One is a camera that is unplugged and then comes back. The other is a USB camera that delivers JPEG frames instead of raw pictures. Without these, the service's wait-for-lost-camera behaviour and its MJPEG handling cannot be exercised with simulated cameras. The camera description should be able to express both.

Right now ApplyKnob understands set, nopic, fail, len, pattern, fps and vanish. Any other key falls through to the "unknown setting" fault, and that fault lists only those seven names. A camera can vanish N ms after capture starts, but nothing says it returns. That leaves the controller's new waiting mode, where it keeps serving stills and looks for a camera of the same name, with nothing to find. Nothing says a camera delivers JPEG either.

I'll add two branches in the same style as vanish. "back" parses a number and rejects 0, since the struct already uses 0 to mean "never comes back". It stores the value in dwBackMs with the fault "back must be a number of ms, at least 1". "format" accepts exactly "raw" or "mjpeg", sets bMjpeg, and anything else gets "format must be raw or mjpeg". The unknown-setting message has to list both new names. The header comment documents the meaning, and how HasPicture or the capture uses dwBackMs probably still needs a look. Tests should pin the parsed values and the defaults, and check that back=0 and format=h264 are refused with their reasons.